When a session is opened with a relative database name, such as "rel.db" or "sub/x.db", the file is looked up in the wrong place. The connect happens in the client library's directory, so the name ends up relative to that directory and not to the caller's working directory. Users expect relative names to mean what they mean everywhere else: relative to the current directory at the time Open is called. This should hold for server and workgroup types alike. The LoginDatabase property should still report exactly what the user set, and the caller's current directory must be left unchanged afterwards.

The comment I'm writing for the test states the key fact: the connect runs in the library's directory. That is probably so the library and its helpers can find their own files. The side effect is that any relative database name in the connection parameters is resolved against the library's directory. So "rel.db" either fails or creates or opens a file next to the library, and the user's own database is never touched. Absolute names are not affected, which is probably why this has gone unnoticed.

One option is to turn the property into an absolute path when it is set. I don't want that. LoginDatabase should keep what was given, and the directory that matters is the caller's current directory at connect time, not at assignment time. Instead, I'll have TAsaSession remember the caller's current directory in a new member, FCallerDirectory, just before it switches to the library's directory. A relative database name is then resolved against that saved directory only when the connection parameters are built. Absolute names pass through unchanged, and the caller's directory is restored afterwards. The spots that build the database parameter and change directory still need a look, to make sure every server type goes through the resolution step.

The test creates Dir/sub/deeper and makes Dir the current directory. It covers a plain name, a subdirectory, a leading "./" with stWorkgroup, and a ".." segment. For each case it checks several things: the library directory differs from Dir, the current directory is Dir again after Open, and LoginDatabase is unchanged. It also creates a marker table, commits, closes and stops the engines, then reads the file directly to confirm the table landed in the intended database. At the end it restores the original working directory.